The test harness's report path does not match the real exception-handling procedure. It never bumps the report count, and it opens the exception dialog even when no dialog is pending. Tests that drive reports through the harness therefore see a different count and dialog behaviour than production. The harness should count every report the way the real procedure does, and show the dialog only when one is pending.

Today HarnessReport checks only that services.ShowExceptionDialog is set. Then it calls it with true, increments result.Rounds, and loops while state.PendingDialog is not edtNone. Nothing increments State().ReportCount. In the handling procedure, THandlingRun::CountReport does that increment directly. So a test that checks ReportCount after a harness report gets a stale value. A test whose rules leave PendingDialog at edtNone still gets one dialog round it should not get.

I'll move the increment into a small CountReportMade helper next to ReportCount, have CountReport call it, and call it from the harness too. That is better than having the harness reach into State() and copy the increment, because both paths then share one definition of counting a report. The harness counts before the dialog check, so a report with no dialog still counts. The dialog now also requires PendingDialog to differ from edtNone. Tests should pin down two things. The count rises by one whether or not a dialog is pending. When edtNone is pending, ShowExceptionDialog is never called and Rounds stays zero.